When a file manager's "Open With" starts the program on an HTML page, the page is not opened in the window. Today the window starts empty, or the arguments go to command-line handling. Users expect the page they chose to load in the main window when it first appears.

Today main builds the argument list and hands it to cli::wantsCommand. If that says yes, runCommand takes over. Otherwise the GUI starts, and Program::Main shows the main window with no document. A file path given on the command line is either treated as a command or ignored. I want Program to hold a pending page and open it the first time showMainWindow runs. The pending path is stored as an absolute path, because the working directory may change before the window shows. After it is opened, std::exchange clears it, so a later showMainWindow leaves whatever the user has done alone. I can reuse frmHtml::openPage rather than write a second loader.

Deciding what counts as a page needs care so the command line keeps working. The first argument must not be a command word: apply, read, check or help. No argument may start with '-' or be a folder. Each argument must be an existing file or end in .htm or .html, so a page that does not exist yet still counts. If all of that holds, the first argument is the page. main then skips cli::wantsCommand when a page is found. Tests should cover an existing page, a missing .html, two pages, a command word, an option, a folder and a stray word. A further test should check that the page opens once, with no error message.